When a toolkit dialog such as the colour or file dialog is open over a form, the form still treats keys typed into that dialog as its own. Its key handlers fire, and Return can press the form's default button. What is typed into a dialog should belong to that dialog alone: its text field keeps the characters, the form's OnKeyDown stays silent, and the form's default button is not clicked.

The key filter looks up the window's form or control with TControl::FromWidget. I suspect that lookup climbs parent widgets. A QDialog parented to form->Window() would then resolve to the form, or to a form control, even though the dialog is a separate top-level window. The same applies to a drop-down over a form. As a result, the Return release path finds the form and clicks its DefaultButton. The press and release path also runs the control's OnKeyDown or OnKeyUp and may take the key from the dialog.

The fix is to compare the window the key actually went to against the form's own Window(). In the Return-release path, the form only counts if form->Window() == window. In the press and release path, I drop the control when it has no Form() or when its form's Window() is a different window. I don't return early there, because the code further down probably still has work to do for keys with no control. Instead I carry on with a null control and an empty static TKeyEvent, so no handler runs. The "window already closed, swallow the key" check now applies only when there is a control, so a dialog's keys are never swallowed on the form's behalf. The header for QMainWindow also probably needs including.

A test should open a QDialog parented to the form's window and type into a QLineEdit in it. It should press Return there, then hide the dialog and release Return over the form. The field should hold the typed text, and neither the form's OnKeyDown nor the default button's OnClick should have fired.